A WiGLE export that begins with a byte order mark is not taken for a WiGLE file. This happens with a spreadsheet's "CSV UTF-8" save and with UTF-16 files, whether the file is named on the command line or listed in quorvel.ini. The kinds of input are told apart by the file's first bytes exactly as stored, so a mark in front hides what the file is. Such a file should convert exactly as its unmarked twin does, with the same transcript and the same page.

Today a caller reads a file's first four bytes and recognises the kind from them. It then hands those bytes to `InputStream`, whose constructor accepts at most four and keeps them in `head_[4]`. With a UTF-8 mark the four bytes are the mark plus one letter. With UTF-16 they are a two-byte mark and a single character with its zero byte. Neither matches a WiGLE start, so the file is probably routed elsewhere.

I want recognition to look at text, not bytes. The caller will read more of the start, up to a new limit of twelve bytes. That is enough for a mark and four UTF-16 characters. It will then decode those bytes through a stream built from them, which drops the mark and turns UTF-16 into UTF-8. The result is the first four characters. I prefer this to teaching each recogniser about marks, because the stream already knows how to handle them. `head_` grows to the limit so the stream can take back everything the caller read. When the stream reads its own start, it still reads only four, which is enough for the mark check and `storedStart()`. The documentation of `storedStart()` has to say it returns whatever was handed in.

The NetStumbler log is binary. Its text may read "NetS" after a mark, but it must be refused unless its stored bytes start with "NetS". Its version read also now continues from however many stored bytes it has, up to eight. Other openers should build their streams from the stored bytes rather than the decoded head. A test should check that UTF-8-marked, UTF-16LE and UTF-16BE WiGLE files give the same status, transcript and page as the plain file, both named and through quorvel.ini.